When the web remote has TLS turned on, every connection on its port has to speak TLS. A phone that opens the plain HTTP address, or that does not yet trust the local authority's certificate, gets nothing useful. The same port should also accept plain HTTP, and there it should serve only what leads the user to HTTPS: a redirect, a page explaining how to trust the authority once, and that authority's certificate to download. Passwords and sessions must never be accepted in the clear. Replacing the certificate should work without a restart.

Right now `setTls` in the header just stores the configuration and sets `m_tls`, with a note that it must be called before `listenOn()`. The guard then treats every connection as TLS. My plan is to have the guard look at the first byte of each connection. A TLS handshake record (0x16) means TLS, anything else means plain HTTP, and both share the same port. `setTls` moves into the source file so it can also pass the configuration on to `m_guard` if the guard already exists. That way a newly issued certificate applies to the connections that come after it, with no rebind. I'm choosing this over a second plain port because one address is simpler for a phone to type or scan. The server also needs to know about the authority, so I'm adding `setAuthority`, which takes PEM. It keeps the DER bytes for download, plus the common name and a fingerprint for the trust page.

In the handler, `serveTrust` answers the trust routes (the page, its CSS and JS, and the .crt) over either protocol. `routePlain` handles everything else that arrives over plain HTTP while TLS is on. It only redirects or refuses, and it does this before any login, logout, action or session check, whatever else would have rejected that request. The .ico and webmanifest types and the manifest CSP entry probably go along with the page files. Tests should check several things. Plain HTTP must never reach a login or a session. Over TLS, with only the authority trusted, the same requests must succeed and the cookie must be Secure. A stalled handshake must end at the request deadline.